The desktop app has no way to read the Device table as the device list it shows. It should list every known device with its id, uuid, name, route, type, trust and online state: online devices first, then trusted ones, then alphabetically by name.

Today this file can insert and update the own device row and register an observer on the Device table, but nothing reads the rows back for display. The list needs a fixed order: online first, then trusted, then by name. That means ordering "online DESC, trust DESC, name ASC" in the query rather than sorting in the UI. I am splitting the work into two functions. QueryDeviceList returns the cursor through CContentResolver. ReadDeviceList turns a cursor into plain ListedDevice values. This lets the query run where the observer notices a change and the reading run where the list is shown. One function that does both would force them to happen in the same place.

ReadDeviceList must accept a null cursor and return an empty list, since a query may produce none. It copies strings out of the cursor because the cursor's own storage probably does not outlive it. trust and online are stored as integers, so any non-zero value counts as true. The header needs the ListedDevice struct, the two declarations and an include for <memory>. A test should insert an offline, untrusted device and check the complete order of the list. It should also check that the last row's uuid and type come through unchanged, and that a null cursor gives an empty list.